The plugin's reported tail length is a fixed estimate based only on the 5 Hz DC blocker of the colour stages. Other slow filters in the chain, such as biquad sections, are ignored. The tail should come from how slowly each filter's memory actually fades, so hosts stop rendering neither too early nor too late.

Today TailSamples computes a time constant from kDcBlockerHz. It takes ln(10^6) of those time constants, the time to fall 120 dB, and multiplies by the sample rate. That assumes the DC blocker is always the slowest memory. A biquad design with poles near the unit circle can ring longer than that, and nothing accounts for it. I want the tail computed from the engine, in a ringSeconds helper in engine/Tail. To feed it, BiquadBank needs to report its slowest pole radius. The decay is then ln(1e6) divided by minus ln(r), in samples, rather than a hardcoded time constant.

The poles are the roots of z² + a1 z + a2. If the discriminant is negative they form a complex pair, and each has magnitude sqrt(a2). Otherwise I take the larger magnitude of the two real roots, (−a1 ± sqrt(disc))/2. The method is const, reads only the coefficients and can run on any thread. Tests should pin a complex-pole case, a real-pole case, and one with a negative a1. The tail should also grow with the sample rate.